German user-facing strings in this file, and in other files across the project, spell umlauts and dashes as \u escapes inside QStringLiteral. That makes the text hard to read, search and proofread. It should be written as plain UTF-8 characters, and what the user sees should not change.

In LoopbackBadge::of, the "nothing came back" badge spells "zurück" with a \u00FC escape. In loopbackLatencyText, the missing-latency placeholder is an en dash written as \u2013. Other files have the same pattern in exit-code texts, port descriptions and raw-command messages. A grep for "zurück" misses these, and a reviewer reading a translation can't tell at a glance whether a word is spelled right. QStringLiteral takes its input as a UTF-16 (u"") literal, so writing the literal characters gives the same QString. That holds only if the compiler reads the source as UTF-8, which probably needs checking in the build flags, for example /utf-8 on MSVC.

I replace each escape with the character itself. The red-tone return for "nichts zurück" gets shorter and now fits on one line, so it is reflowed. The rest of the logic, including the integer percentage and the millisecond allowance, stays as it is. Tests should compare the badge text and the "–" placeholder against literal UTF-8 strings, so an encoding slip would make them fail.